When an imported course list is refused because it holds binary content, the message differs by byte. A NUL gets "it holds a NUL byte…" and any other control byte gets "it holds the control byte 0x1A…". Both phrasings are awkward for players and say nothing about where the problem is. We want a single plain message saying the file is not a text file, with the position of the first offending byte given the way a player counts. That lets someone open the file in a hex viewer and find the spot.

Today `whyNotACourseList` walks the bytes with a range-for, so it has no index. A zero byte returns the fixed NUL sentence. Any other byte below 0x20, apart from tab, CR and LF, returns a sentence with the byte printed as hex by the local `byteText` helper, which is built on snprintf. The two wordings come from two branches that really mean the same thing: this isn't text someone typed. Neither says where the byte sits.

I'll switch to an indexed loop and fold NUL into the control-byte test, since zero already satisfies `byte < 0x20`. The reason becomes "it is not a text file (binary data at byte N)". N is the index plus one, counted over the whole file with line ends included, so the line-length counter doesn't enter into it. I'll format N with `groupedNumber` so it matches the thousands marks the other messages already use. Once nothing calls `byteText`, it and the cstdio include can go. UTF-16 detection stays ahead of the loop, so those files keep their own message. The long-line check keeps its place after the control test too, so a control byte is still reported first.

The tests have to move with the wording. That covers the ReceivedList cases, the import and summary expectations (for example photo.png now refused at byte 5 or 7), and the fuzzer's prefix checks for the Nul and Control faults. New cases should pin two things. A byte at the very start reports 1, not 0. A byte after 2,000 x's, CRLF and 1,000 y's reports 3,003 with the comma, which shows the count includes line ends.